Scripts get no details when a character controller runs into a collider. The engine needs to fill in the managed ControllerColliderHit record (controller, collider, contact point, normal, move direction and length) so gameplay code can react to these hits. The native layout must match the managed one exactly.

This header already gives native mirrors of managed physics records, MonoContactPoint and MonoCollisionFields, so native code can write straight into managed memory. ControllerColliderHit has no such mirror. Without one, a character controller's hit cannot be handed to scripts field by field. I'll add a struct whose members follow VorlanEngine.ControllerColliderHit in order, starting from its first field: two object references, then three Vector3f, a float move length and a 16-bit push flag. Building each field through reflection would also work, but a fixed struct fits the pattern this file already uses. It needs SInt16, so I include Runtime/Utilities/Types.h.

The risky part is padding and the width of push, which is probably a bool on the managed side. The layout test should check that every managed field, from m_Controller through m_Push, sits at the matching offsetof. The character controller bindings that fill this struct still need a look.